In stepped frame pacing, the simulated graphics keeps a count of frames the driver has allowed, and each RunFrame call adds one more. Calls that overlap, for example a stepper thread waiting while the test also steps, stack up allowances, so the render thread draws more frames than anyone asked for. A timed-out call may also fail to take back what it gave. What is wanted is that one step means "run until a frame that begins after this call has been shown": callers waiting at the same time share that frame, and a call that gives up leaves nothing behind.

Right now RunFrame records m_begun, increments m_permits and waits until m_presented passes the recorded value. Present, after showing a frame, blocks in stepped pacing until m_permits is positive, and uses one up only when the present succeeded. On timeout RunFrame decrements m_permits if it is still positive. Because each call adds a permit, two callers that are waiting at once put two permits in the pool, and the render thread runs two frames where one would satisfy both. The undo on timeout is guessed: it takes back whatever permit is left, which may not be the one this call added, and it does nothing if the render thread already used it.

I want to replace the counter with a target. RunFrame computes the first frame to begin after the call, m_begun + 1, and raises m_wanted to at least that, so overlapping callers agree on one frame instead of adding up. Each caller waits for m_presented >= target. The blank wait in Present becomes "wait until m_wanted > m_presented". That covers a failed present with no special case: m_presented does not move, so the wish still stands and the next frame starts at once. On timeout I set m_wanted back to m_presented, which means nobody is waiting, so the render thread stops after any frame it is already drawing. One open question is whether that reset cancels another caller still waiting on the same target. I think that only happens with overlapping timeouts, but I will check the callers.

Tests should check that two RunFrame calls at the same time cause exactly one extra frame, that a failed Present lets the next frame begin without a new step, and that a timed-out step leaves the render thread waiting. The overlay tests start a stepper thread that calls RunFrame while the window object may be destroyed, so that stepper should read the window handle before the thread starts.